Once the display has sent XOFF to stop the host, it can fail to send XON again, and everything stalls. This happens when the host stops partway through a line. It also happens after the receive ring is emptied, for example by an over-long line, an abort or an overflow, because nothing more can arrive. A display that answers every line with a long reply can also let the ring overflow without ever sending XOFF. Any input, including garbage at power-on, should leave the host able to send again, and XOFF/XON should stay paired. RS485 mode must still never send XON.

Right now XON goes out in only one place: the branch of isLineAvail that reports a complete line. It requires rxStopped, rxCount at or below RX_XON_LEVEL and an idle transmitter. XOFF goes out in only one place too: mainRxByte, when the fill passes RX_XOFF_LEVEL, and only if txBusy is clear and the UART is ready. Each of these leaves a gap. If the host stops mid-line, the main loop takes the complete lines and then isLineAvail returns 0. It never reaches the XON code, and the rest of the line can only come once the host is released. After rxReset the ring is empty and no line is pending, so again no XON is sent. On the other side, if a reply is always on the wire when a byte arrives, the txBusy guard suppresses XOFF every time and the ring overflows.

For XON, I'll move the decision into one helper and call it from every place where the host might be owed a release: both return paths of isLineAvail and the end of rxReset. The rule is that the host is held only while the fill is above RX_XON_LEVEL and a complete line is pending, because only then can the loop make room by taking that line. With no complete line held, XON goes out at any fill. Bytes beyond the ring then end in an overflow ("^") instead of a stall. The helper returns early while txBusy is set or rs485Active() is true, so RS485 mode still holds rxStopped and never sends XON. I considered lowering the release threshold instead, but a partial line longer than the threshold would still never be released. The condition on whether a line is pending is what actually matters.

For XOFF, I won't relax the rule against putting it inside a message. Instead I'll make the threshold check a shared function that sends XOFF when the fill is above RX_XOFF_LEVEL, rxStopped is clear and the UART is ready. mainRxByte calls it when !txBusy. The UART0 and UART1 transmit-complete interrupts and txBinary call it right after clearing txBusy, so an XOFF that came due during a message follows the message's last byte. It needs a declaration in the serial header so the transmit code can use it.

There is an ordering problem in QV_COM_Init0. rxReset now may send XON, so rxStopped and txBusy must be cleared before the ring reset. Otherwise init would send a stray XON, or skip it because of a stale txBusy. I'll also check that none of the other callers of rxReset mind an XON being sent from there.

Tests should cover several cases. First, XON once only part of a line is held, and also when a partial line of more than 128 bytes is all that is held. Second, XON immediately after the reset for "*SERR", the abort, and an overflow. Third, the RS485 case with a partial line and a reset, where rxStopped stays 1 and nothing is sent. Fourth, an XOFF that is owed during a message follows the reply, and only one XOFF is sent per stop. Finally, a power-on garbage run on the simulator should still answer "vers" and end with equal counts of XOFF and XON.